A process run can already be stepped by the explicit scheme or by the implicit Crank-Nicolson scheme with error control, but users cannot choose between them, and nothing tells which one will be cheaper for a given schedule and accuracy. Coarse grids with long anneals can waste time on explicit steps, while short, precise runs suit them well. I want `--scheme explicit|implicit|auto` and a `--tolerance` on the composition error. With `auto`, which is the default, the run should use whichever scheme is predicted to cost less at that tolerance. The prediction must be made before anything is computed.

Both schemes already exist here: `runImplicit` sits beside the explicit path, and a `ProcessPlan` carries `pieces`, each with its stage, start, end and a `plan.dMax`, plus `segments` whose `steps` field is the explicit step count already worked out. For an `auto` choice I need a cost for each scheme before running. The explicit cost is easy and close to exact: each segment's steps times the grid points, which is `sections + 1`, times a per-point time. That per-point time is larger when the diffusivity law is not constant. The implicit step count is set by adaptive error control, so it is not known in advance and has to be modelled.

I would rather fit a simple step-count model than do a trial implicit run, since a trial would cost as much as what it is meant to save. Per stage, the model charges a fixed base plus a term in the log of the stage's span over the grid diffusion time `dx²/dMax`. The span is capped at a few decay times of the slowest mode, `4L²/(π²D)`, because after that the profile is nearly settled and the controller takes large steps. Further output pieces inside a stage that is already counted add only a small constant. The count scales as `(1e-7/tolerance)^0.4`, and by the size of the surface change relative to 0.04 to the same power. The per-point costs are bench measurements, so they depend on the machine, while the step constants are fitted to runs of 10 to 1000 sections. For an `auto` choice only their ratio really matters.

Several edge cases need care. The stage tracker starts at the largest `size_t`, so the first piece always opens a stage. A stage's span runs from its first piece's start to its last piece's end. The target composition is the surface composition for Fixed and the potential for Transfer; for any other surface kind it falls back to the initial composition, which makes the change zero. So I clamp the change at 1e-3 to keep the pow and the estimate positive. The CLI bounds the tolerance to 1e-12 to 0.01, which keeps the accuracy factor finite.

Other parts must change too. `SchemeCosts` and `estimateCosts` need declaring, and this file probably needs `<cmath>`, `<limits>` and `<algorithm>`. The run dispatch must compare `explicitNs` with `implicitNs` under `Auto`, and the command line must parse the new flags. Tests should pin these points down: the explicit cost equals the summed steps times points times the rate; a variable law uses the higher rates; a smaller tolerance raises `implicitSteps`; extra outputs in one stage add only the per-output amount; and a very long stage stops growing past the slow-mode cap.